The startup test checks the tool palette's initial state and the working globals, but it does not check the two styled-text objects the application keeps. Both should exist at startup as separate objects, and both should be empty, with no text and no style runs. This guards against the text tools starting with shared or leftover text.

The startup test already checks several globals: Last_DrawTool is the pencil, img_lasso, scrn_rect and rnd_number exist, and the txt_box sentinels are -9999. It says nothing about myStyledText or myOriginalStyledText. The styled-text tests elsewhere now read style runs and fonts in detail, so the starting state of these two objects matters. If they shared one instance, editing the working text would quietly change the "original" copy that the window probably restores on Cancel. That could happen in other code that still needs a look.

I'm adding the StyledText header and checking four things. Both pointers are non-null. They differ, so the two are not aliased. Each has an empty Text(). Each has a StyleRunCount() of zero, since a run count above zero with empty text would mean stale styling. I'm putting these checks next to the existing global checks rather than in the text-window suite, because this is about the state at launch, before any window opens.